Loading a long plain-text script from the script list and pressing Start can hang. The editor is built fresh and stays hidden while the text arrives. Until it is shown, the text field does not know its real size, so the document lays the text out at some stale, narrower width. With a long script, wrapping that narrow makes the text too tall for Qt's layout to handle, and the load never finishes. The text should always be laid out at the field's own width, even while the field is hidden, however the text gets into it: set directly, loaded from a file, moved through by the selection, or restyled.

Today the document's text width comes from the widget's geometry, and a widget that has never been shown has not been told its size. A control in a window starts at a default width of about 100 pixels, which is too narrow for the test text on one line. Anything that makes the document lay itself out while the field is hidden therefore wraps at that narrow width. A short text survives this, only badly wrapped. A 1,600-line script at a font size of 100 grows so tall that Qt's layout never completes. The field's own line queries probably correct the width before they answer, which is why the bug hides from any test that only asks the field.

My fix is to bring the document's width into line with the field's intended width just before each operation that puts in text or triggers layout. That means setText, setSelection (moving the cursor lays the text out up to its old and new positions), replaceSelection, changeSelectionFormat and setSelectionAlignment, through one helper, followWidth. I could instead force a show or a resize before loading. But that touches the editor window's lifecycle, and it does nothing for text inserted through the document by a QTextCursor, which is how a script file arrives. The other option is to wait for the resize event, and that is exactly the moment that comes too late. Matching the width at the field's entry points covers every path the editor uses. Text that arrives through the document right after a style setter works as long as the setter has already fixed the width.

CorrectTextFormatting sets the font size and the font name on the whole selection as two separate edits. For a long script that means two full relayouts, so I will wrap both in a single edit block and the text is laid out once. Colours, styles and alignment are still left alone.

The field tests pin down four arrival paths inside a parent QWidget that is never shown, with a field three times the base column count wide. The paths are setText, a style setter followed by a cursor edit block, setPlainText followed by moving the selection, and setPlainText followed by styling a range. For each path the test asks the document's own layout, not the field, for the first block's bounding rect. It then expects exactly one line and unchanged text. The monoField helper needs a parent argument for this. The script-list test loads a 1,600-line script into a fresh, hidden editor. It checks that the text, the selection, the label and the dirty flag are right. It checks that the layout's line count for the first paragraph matches what the field's own queries report, and that showing the editor keeps those lines and opens at the top.

A benchmark of the whole Start-button path is also worth adding. It would set that path, on a much longer script, against the time Qt takes to lay out the same text once at the field's width, so any return of a redundant layout shows up.